The AAX GUI object is one final class that mixes three concerns: the ACF plumbing (the reference count and the interface lookup that hands out the GUI face), the many GUI operations that simply answer 0, and the real per-instance behaviour. Nothing can reuse the plumbing or the do-nothing defaults without also taking on the instance's lifetime and view handling. The goal is to separate these concerns so each can be read and reused on its own. Hosts must see no change in behaviour, and the per-instance GUI class must keep its name.

Right now AAXEffectGUI derives directly from CACFUnknown and aax::AAX_IACFEffectGUI. It forwards QueryInterface, AddRef and Release to the outer-unknown helpers. Its interfaceFace hands out guiFace() only for IID_IAAXEffectGUIV1. It gives inline bodies returning 0 for NotificationReceived, Draw, TimerWakeup, ParameterUpdated and the other trivial calls. It also holds the real work: the destructor, deleteThis, Initialize, Uninitialize, SetViewContainer, GetViewSize and the initializationDone hook. Because it is final and everything sits in one place, there is no seam where another GUI object could pick up the plumbing or the defaults.

I plan to split it into three layers. The bottom layer is AAX_IEffectGUI, which keeps the CACFUnknown inheritance, guiFace, interfaceFace and the three IUnknown forwards. The comment should say that the first three slots of the GUI face go to that single count. The middle layer is AAX_CEffectGUI, which holds only the operations that return 0 and nothing else. AAXEffectGUI stays final, derives from the middle layer, and keeps deleteThis, the lifetime and the four real GUI methods. The definition of interfaceFace in the source file has to move to AAX_IEffectGUI::interfaceFace. deleteThis stays on AAXEffectGUI and still calls destroyObject(this).

I am keeping single inheritance above the bottom layer, so there is still one reference count and one GUI vtable. Using sibling bases or mixins would risk a second IUnknown. Other code that names AAXEffectGUI or overrides initializationDone should still compile, but that needs checking. A test should pin three things. QueryInterface with IID_IAAXEffectGUIV1 should return the GUI face, and other IIDs should get nothing. AddRef and Release should share one count. The last Release should destroy the object, and the default calls should still return 0.